The test double for the session host cannot be set up to use the tape protocol, and it does not record what a tape receive reports as having arrived. Tests need to switch a session onto the tape line and then check the reported line and byte counts. Without that, the new tape behaviour in the transfer session stays untested.

The fake host in the tests holds the options a real host exposes: target, language, link, baud text, the file rows. It records what the session reports, such as the progress range, positions, the announced baud and the receive outcomes. The host interface now asks for an optional tape profile through TapeLine(), where an empty value means packet mode. It also gains ShowArrived(lines, bytes) for receives whose length is unknown ahead of time. ShowArrived has a default body that does nothing, so the fake would compile without overriding it, but tests could not see the counts. I add a public optional tape member that TapeLine() returns. It defaults to empty, so existing packet tests keep behaving as before.

ShowArrived should store the last lines and bytes in two counters. I keep only the latest call instead of a history, which should be enough for tests that check final totals. A test should set tape, run a receive, and check that arrivedLines and arrivedBytes match the data fed in. It should also check that the progress range stays 0 to 0, as the interface comment states.